Declarations and calls across the sources are wrapped at a narrower width than the project now wants, so short signatures spill onto two lines for no reason. Reflow them to the wider limit so signatures read on one line where they fit. Behaviour must stay the same.

In this header, the EnlargeLumaRowFn and EnlargeChromaRowFn typedefs each break after the output pointer and push the width parameter onto a second line. Each would fit on one line under the wider column limit the rest of the project is moving to. The same pattern shows up in the unpacking, YUV row, display and test-helper declarations. There, some lines also get rebalanced: a break stays but moves to fill the first line. One include list also gets sorted alphabetically. So this is a formatter setting change applied everywhere, not hand edits.

I am only joining lines, and the parameter types, names and order stay the same. The explanatory comment above the typedefs stays as it is. Nothing semantic changes, so no new test is needed. The existing kernel and reference-image tests should just build and pass as before. I should still check that the formatter configuration itself gets updated, so later runs don't re-wrap these lines.